Two problems in the property handle's connection and flag support get in the way of the file readers. First, a property cannot connect itself as a source of an object, and cannot ask whether it already feeds an object. It can only take objects as its own sources, but connection lines in a file can join a property to an object as its destination. Second, changing any flag on a property with a mirror overwrites the mirror's flag 8. Setting or clearing an unrelated flag then leaves the two sides disagreeing, so flags read one by one from a file come out wrong.

Today ModifyFlag updates the public flags and then, when a KProperty mirror exists, always calls SetFlag on the mirror's eKFbxPropertyFlag8, passing whether flag 8 is part of the mask. So touching eKFbxPropertyAnimatable or eKFbxPropertyUser clears flag 8 on the mirror even when the public side still has it set. Clearing flag 8 through the mask sets it on the mirror instead of clearing it, because only the mask is consulted and pOn is ignored. A reader that sets and clears flags in sequence from a flag text ends up with the two sides out of step.

The fix is to touch the mirror's flag 8 only when the mask includes it, and to set it to pOn. That matches how the animatable bit is already forwarded just below: it too is guarded by the mask and takes pOn. A test should walk a mixed sequence of sets and clears over flag 8, animatable and user. After every step it should check that the public and mirror views of flag 8 agree, and it should end with the flag on.

For connections, the handle already has ConnectSrcObject and IsConnectedSrcObject. The natural counterpart reuses the existing ConnectSrc path with the object as destination and this property as source. That way the owner still hears the ask, before and after events, as it does for other connections. Those three events should carry the target object as destination. IsConnectedDstObject checks the object's connection plug for the property's plug as a source.

The edge cases are a null object, which must fail, and a default-constructed handle with no plug, which must fail both the connect and the query. A property source is not an object source, so the target's GetSrcObjectCount should stay at 0. The test should also confirm that the target's internal plug lists the property's connection plug as a source, and that the owner itself is not reported as a destination. The new methods also need declarations in the header, and the reader code that handles object–property connection lines will use them.